Unlike the MariaDB command-line clients, corvane cannot read connection and TLS settings from option files such as ~/.my.cnf. Users therefore repeat host, user, password and TLS flags on every run, or put the password in the environment. I want corvane to understand the familiar --defaults-file, --defaults-extra-file and --no-defaults switches. Flags given on the command line must still win over anything read from a file. A password that a file sets to empty must count as set. Problems in a file should produce a warning on stderr. Reading no file stays the default.

Today the root command declares the connection and TLS flags, and resolvedPassword returns --password when it is non-empty and otherwise falls back to $MYSQL_PWD. No configuration exists apart from flags and that one environment variable. warnOnStderr sits in the anonymous namespace after tlsOptions. It is the helper that writes one line plus a newline to stderr and flushes.

The option-file reader needs to apply values after the flags are parsed, because only then do --defaults-file and the others hold their values. It also has to run before any subcommand's action, and it has to leave alone flags the user typed. The parser now records Flag::changed, and SetFlagText stores text without setting changed. So ApplyOptionFiles, which lives in the option_settings code, can fill in only the flags that were not changed. The natural place to call it is a pre-run on the root, set through SetPreRun, so it covers every subcommand and is skipped for help and --version. That is better than calling it inside each of export, import and verify. The reader reports problems through a callback. I pass warnOnStderr, which means moving that helper into its own anonymous namespace above NewRootCommand so it is declared before use. I also register AddHelpCommand on the root here.

The subtle case is the password. An option file may set `password=` to empty on purpose, and in that case $MYSQL_PWD should not override it. So GlobalFlags gains passwordFromFile, which the reader sets. resolvedPassword returns g.password when it is non-empty or when passwordFromFile is set, and only otherwise reads the environment. I reset passwordFromFile to false in NewRootCommand, just as sslVerifyServerCertGiven is reset, so a fresh root built for a test does not inherit it. The header comment on resolvedPassword and the help text listing the three new flags change to match.

Tests should pin down several things. A flag typed on the command line beats the same key in the file. An empty password from a file suppresses MYSQL_PWD. With no option-file switch, nothing is read. Warnings reach stderr instead of failing the run, although a hard error from ApplyOptionFiles is reported as an action error would be. Help and --version do not trigger reading. The new flags also take path completion, since pathByName now covers the option files.